Some lines in the case-insensitive file lookup code run past the project's line-length limit. Examples are the skip condition in nombresParecidos and the entryList call in findFileNoCase. They should be wrapped to fit the limit so the code matches the formatting used across the codebase, with behaviour left exactly as it is.

Two statements in this file are too long. In nombresParecidos, one long if condition skips directory entries that don't match part case-insensitively, along with "." and "..". In findFileNoCase, a single line builds the QDir entry list with AllEntries, Hidden, System and NoDotAndDotDot. The SQLite backend has the same kind of overlong lines in aparcar and anotarSiLeyoElEsquema, so this is a formatting pass across files rather than a fix in this one. I'm wrapping the code by hand in the project's style: a continuation line that starts with the || operator, and for the assignment a break after the = with the call indented on the next line.

I'm not reordering or rewording any condition. The short-circuit order in the skip check matters little, but I'm keeping it identical anyway. No test pins this down beyond the existing lookup tests still passing. The checks that matter are that the build is clean and that the formatter, if one is run, leaves these lines unchanged.